The code is formatted by hand, and it shows. Declarations wrap at a narrow width and break at different points from one file to the next. Switch labels sit flush with their switch in some places. Short if/else bodies share a line. Include lists are not in order. This makes every review noisy, because layout edits get mixed in with real ones. I want the whole source laid out by one consistent, repeatable formatter style with a wider line length, so that reformatting is mechanical and diffs show only meaningful edits. Behaviour must not change.

This header declares the EZ_ interface: the callback types EZ_StartProc, EZ_DesignProc and EZ_EventProc, the form functions such as EZ_FORM, and the control constructors EZ_LABEL, EZ_TEXT, EZ_CHECKBOX, EZ_BUTTON, EZ_ODBUTTON, EZ_FRAME and EZ_PICTURE. The long signatures are hand-wrapped at a fairly narrow width, mostly with the text parameter pushed to a second line. The same prototypes are wrapped the same way in the implementation file. The two copies look alike only because someone wrapped them alike, not because a tool keeps them in step.

The real need is a single formatting policy applied everywhere, not a fix in this one header. Elsewhere the same drift appears in other forms. Includes are out of alphabetical order, for example QImageReader and QPixmap placed before QGroupBox. Case labels are not indented inside their switch. Single-line if/else bodies are written on the same line as their condition, as in "if (x) a;" followed by "else b;". A one-line helper like has() is spread over three lines. I mean to settle all of this through one formatter style run over every file, rather than fixing each spot by hand, so that the result can be reproduced and checked.

In this header the formatter's effect is to pack parameters up to a wider limit. The control constructors now break after the text parameter and carry only props onto the continuation line. EZ_EventProc and EZ_FORM are packed to the wider limit as well, breaking after value and after col respectively. One declaration gets worse-looking, not better. EZ_SETACCESSNAME has a trailing comment, "what a screen reader says", and with that comment the line runs past the new limit, so the formatter splits the name parameter onto its own line. I could move that comment above the declaration to avoid the wrap. I'll accept the formatter's output as it stands instead, because hand-tuning individual lines against the tool is exactly the habit I'm trying to stop. EZ_PICTURESIZE, with its comment about pixels and 0 when unreadable, still fits and stays on one line.

Some layout should not be touched. The ControlSpec table kControls in the calculator form already ends in a "clang-format on" marker, which means a guarded region where column alignment is deliberate. The formatter has to honour that guard, and I need to check that the table comes out unchanged. Long string arguments to ASKUSER rewrap only at commas, and the string literals themselves must stay intact.

Beyond this header, every source file has to go through the same pass, so headers and implementations end up wrapped identically. Any real behavioural edit made at the same time should stay clearly separate from the reformatting so that review can tell them apart. The new "|"-to-line-feed handling for message-box label text is one such edit.

For verification there is no new behaviour to test. The project has to build cleanly, and existing tests should pass unchanged. The check that matters is idempotence: running the formatter a second time should produce no changes. A CI step that fails on unformatted code would lock the style in.